Our GBK string helpers treat any byte after a lead byte (0x81–0xFE) as its trail byte. Windows does not pair bytes that way. A stray lead byte followed by ":", "/" or "." swallows that separator, so path splitting, slash conversion and lowercasing disagree with how the system reads the name. Scans should pair bytes only as Windows does, and callers need a way to tell whether a string is well-formed GBK.

Right now a byte counts as two-byte in the `CharLen` helper in the implementation file, in `MbLowerAscii`, and in `Slashes` in another file whenever it is a lead byte and not the last byte. The byte after it is never checked. So in "\x81:" or "\x81/" the colon or slash gets eaten as a trail byte. Windows only pairs a lead byte with 0x40–0x7E or 0x80–0xFE. Anything else stays its own character. Our scans therefore move out of step with the filesystem.

I'll add `IsTrailByte` and a single inline `GbkCharLength` in the header. Every scan will step with it, so the rule lives in one place and not in three copies. `CharLen` becomes a thin wrapper, and `MbLowerAscii` and `Slashes` call it too. Any other open-coded `IsLeadByte && i + 1 < size` checks elsewhere probably need the same swap, and I still need to look for them. I'll also add `IsWellFormedGbk`, which is false when any lead byte stands alone. That covers one followed by a non-trail byte and one at the very end, so callers can reject names that readers might split differently.

Tests should pin down a few cases. "\x81\\" should stay one character, since 0x5C is a trail byte. "\x81/" and "\x81:" should split at the separator. 0x7F and bytes below 0x40 after a lead byte are not trail bytes. A trailing lone lead byte should make `IsWellFormedGbk` return false.